The notification handler reads commands from the service application's socket and reads a file of notification ids that the application has marked read. Both readers work on bytes from outside the process, but neither can be tested on its own. The command matching sits inside the socket slot and acts on the handler at once. The id list parser is a file-local helper. I want both reachable from a unit test, fed plain bytes, with results that can be inspected. Their behaviour must not change: the same commands, the same views, and the same refusals of malformed files.

Today readSocket reads one line of at most MaxCommandBytes bytes from m_client. It cuts the text at the first zero byte and compares it against "notif", "messages", "friendreq" and "markReadNtf". Inside that same if-chain it calls clear() with the matching event type, sets m_clientView, or calls markRead(). Any other text becomes the view. The parser for the read file, parseIds, lives in the anonymous namespace. It checks the QDataStream-encoded QStringList byte by byte before it sizes anything. Both pieces decide what to do with input from another process, yet a test can only reach them through a live QLocalSocket or a real file in the read path. That is the gap.

I will split the decision from the action. A static readCommand takes any QIODevice, so a test can hand it a QBuffer. It returns a small SocketCommand holding the raw text, the event type to clear (empty when there is none), the view to report, and a markRead flag. readSocket keeps the side effects. For a mark-read command it calls markRead() and returns, which leaves m_clientView untouched as the old chain did. Otherwise it clears when the event type is set and then assigns the view. I will trace each branch to confirm the behaviour is identical: the three known views clear and switch, and anything unknown becomes the view verbatim.

I could have kept readSocket as it is and tested it through a fake socket. However, that would need a handler with a socket server, and it would only show the effects through clear() and m_clientView. A plain value type is cheaper to check. It also documents in the header what each command means. I will move parseIds onto the class as a public static parseReadIds, with its body unchanged. Making it a member lets a test call it, and the name ties it to the read file. takeReadIds just switches to the new name.

Several things in the header must change along with this. It needs the SocketCommand struct and the two static declarations, with comments describing the limits and the format. It needs the optional include and a QIODevice forward declaration. The parser still uses qFromBigEndian and the NullString constant, which stay where they are in the source file. The file-local helper goes, since its body moves onto the class.

For tests of readCommand, each of the four keywords should give the right event type, view and flag. An unknown word should become the view, and markReadNtf should leave the view empty. Bytes after a zero byte should be dropped from the text, and input longer than MaxCommandBytes should be cut by the read limit. For parseReadIds, a list written by QDataStream should round-trip, including an empty list and a null string. Each refusal should be hit, with its message checked:
- a stream too short for the count
- a count whose minimum of four bytes per id exceeds the data, where the 64-bit product matters for huge counts
- a length prefix cut short
- an odd byte length
- a length running past the end
- leftover bytes after the list

Beyond that, I will leave behaviour alone. This fits the neighbouring work that exposes the token answer reading and the Quillnet answer handling for the same purpose. It is also the reason to keep both new functions static, with no state from the handler.